Importing an M3U playlist made on another computer is slow. Such a playlist can name thousands of files in folders that do not exist here, and each missing entry costs its own filesystem lookup. The import should stay correct but finish quickly.

Today `ReadOptions` sets `options.isFile` to `IsRegularFile`, so every entry that is not found costs at least one stat. A foreign playlist is usually grouped by album folder, so many misses in a row share one parent that simply is not there. I can wrap the check in a mutable lambda that remembers the last parent folder found missing. Any later path whose `NativeParent` equals that folder is answered false without touching the disk. I only remember the folder after `IsRegularFile` fails and `InspectPath(folder).isFolder` also says no, so a missing file inside an existing folder never poisons its siblings.

A single remembered folder keeps memory bounded and fits grouped playlists. A set of folders would help interleaved orders more but can grow without limit. Each `ReadOptions` call builds a fresh lambda, so no state leaks between imports. The empty-string guard means an empty parent is never treated as cached. A found file in another folder does not clear the memory. The test should interleave a missing folder with found files and check that every entry still resolves to its joined path and that the counts stay right.